Turning a reading's segment-flag string into LCD panel flags currently needs a whole acquisition state: the flags are read from and written back into it. Tests and the bench code must build an AcquisitionState only to get a flag array. The rule that moves the chart's scroll bar to the newest record once the table passes the chart's first pages is written out twice, once for live samples and once for an opened table, so the two can drift. The flag builder should take just the flag text and an output array, the chart rule should live in one place, and the cycle's data layout should be defined apart from its operations.

Today this header defines the Cycle struct itself (acquisition state, table, window, chart, grid, dial, panel, link monitor, unsaved flag and the three std::function hooks) and declares MakeCycle. That pulls in every view model's header. BuildPanelFlags(AcquisitionState&) reads s.reading.SegmentFlags and fills s.PanelFlags. It copies flags 1, 11, and so on up to 51 into 80 to 85, and sets 85 when 45 is lit. So the panel flags belong to the acquisition state even though only the panel rendering reads them.

I plan to move the Cycle definition into session/session_state.h and include that here instead of the individual model headers. The other users that only need the state can then include it without the operations. The panel flags, and the sample time with them, become Cycle members rather than acquisition-state members. BuildPanelFlags then takes a std::string_view of the segment bits and a PanelFlagArray&. Its logic stays the same: bits past the string's end read as 0, a non-'1' character reads as 0, and 80–85 mirror 1+10j. A string_view keeps the callers simple: ShowTimeTimer passes s.reading.SegmentFlags and c.PanelFlags, and the bench builds a local PanelFlagArray.

For the chart, both FollowNewestRecord and ShowOpenedTable test count > 200, then set scrollBar1's maximum to count and move it there. I'm folding that into ReachChartToRecord(Cycle&, int count), with the threshold as a named constant. ShowOpenedTable keeps calling UpdateChart before it and enabling both bars after. FollowNewestRecord keeps its grid bar handling and just calls the new function. The comparison must stay strict "greater than", so a table holding exactly the threshold count does not move the bar.

Every caller of BuildPanelFlags has to switch: ShowTimeTimer, the bench sample builder, the encode tests for the 68 bar graph and sweep, the Panel68 test, and CycleTest's PanelFlagsFromSegmentFlags. The tests should pin down that a non-bit string leaves all flags zero, that 1 maps to 80 and 11 to 81 while 82 stays 0, that 45 lights 85, and that bits beyond the string's length stay 0.